When a track is streamed from a point partway in, as it is when playback seeks, the samples from an MP3 or Opus file do not match what converting the whole track from the start produces. Near the very start of an Opus file, samples can also come out shifted, because the codec's pre-skip is read again after a seek. A stream started at any frame should give exactly the samples of the whole conversion from that frame on, for lossy formats as much as for FLAC or WAV. Otherwise a seek changes what is heard and breaks comparisons against the full conversion.

Today `seek_source` turns the wanted source position straight into a stream timestamp, seeks there, flushes the codec and marks the span as sought. `convert_frame` then places each decoded frame using its pts. It stores that position as an unsigned value clamped at zero, and it feeds the part of the frame that lies between `feed_from` and `feed_to`. The resampler already restarts a little before the wanted point so that its output settles. The decoder gets no such lead. For a lossless codec that costs nothing. For MP3 and Opus the first frames after a seek are missing state that earlier frames would have built up: MP3's bit reservoir and overlap, Opus's prediction. So the samples fed at the wanted point are not the ones a decode from the file's start gives.

The fix I want is to seek a fixed stretch before the position whenever the codec is lossy, and let the existing feed window drop everything before `feed_from`, just as it already drops the early part of a frame. I'll add a `decoder_preroll()` that looks up the codec descriptor and returns zero unless `AV_CODEC_PROP_LOSSY` is set and the sample rate is positive. The obvious choice from the code's own inputs would be the stream's `seek_preroll`, but that is not enough. Opus states 80 ms there, yet its output only comes within a 24-bit step after about half a second and matches exactly after about 0.7 s. MP3 settles after a few frames. So I'll use a constant one second, converted at the source rate, and take the larger of that and `seek_preroll`. The seek target becomes `position - roll`, floored at zero so a seek near the start goes to the file's beginning.

The pre-skip is the second problem. After a seek back to the start, Opus may hand back pre-skip samples it would otherwise have dropped. Their pts lies before the stream's start, so the position is negative, and today the clamp to zero places them as the first real samples, which shifts everything after them. I'll make `span.position` a signed `std::int64_t` (the header declaration changes too) and compare it against `feed_from` converted to signed. Whatever lies before `feed_from`, negative positions included, is then simply not fed. The feed start becomes the larger of the frame's first sample and `feed_from`, and both the skip and the fed count come from it. `through` can still be computed unsigned, because `last` is above `feed_from` by then. For the decoder to shift a frame's timestamp past the samples it drops itself (encoder delay, pre-skip), `open_file` needs to set `pkt_timebase` on the codec context to the stream's time base.

The rough-seek check needs care. It sets `seek_missed` when the first frame lands after `feed_from`. That stays correct only because the seek now aims before the position and `feed_from` probably still marks the wanted sample. Landing somewhere inside the preroll counts as a hit. I should confirm that `feed_from` is set from the wanted position and not from the rolled-back target.

Cost matters. Every lossy seek now decodes up to a second of extra audio and throws it away. For streaming that is acceptable, and lossless files pay nothing. The doc comment on `start_stream` should say that a lossy decoder restarts before the resampler does.

For tests, the parameterised stream cases should cover an MP3 and an Opus source at their own rates, next to the existing resampled MP3 case. Each should check that a stream started at various frames, including near the start, matches the whole conversion sample for sample. The Opus case near the start specifically pins the pre-skip handling.